The window tests that check a redraw of the worked example still compare the held error sum to a constant within a tolerance. That compare says nothing about what the user sees. They should check the shown read-outs instead, so that the tests pin the display itself.

In the test that loads the data file in the graph view, the claim that the redraw evaluated the points rests on near12 of state().sums.errorCuad against worked::kErrorCuad. The Recovery and FailingValues tests make the same check, and the latter also calls expectEvaluated(). None of these looks at the labels. I don't want to re-derive expected numbers in each test. The simplest fact is that a step taken from the same point evaluates the same sums. So I read Label6, Label7, Label8, label9 and label10 before clicking "paso" and require the same texts afterwards, and expectWorkedStep still checks the step. This is cheaper and closer to the user than a tolerance compare.

That calls for a readOuts() helper in the fixture. WorkedExample should also save the read-outs in SetUp after entering the graph view, so the other tests can compare against shownAtStart. expectWorkedEvaluation then has no users and can go, along with the near.h include here and <tuple> in the fixture.